When a database's disk is mounted somewhere other than where it was indexed, re-indexing still follows the entries to the old place, so the files on the moved disk are not fingerprinted and `verify` then fails for them. Files should be read where the disk is mounted now. Their fingerprints should keep the stored paths, so that they are reused the next time, wherever the disk turns up.

Right now `FingerprintPass::add` builds `folderPath_` straight from `details.Location` and opens it O_PATH for the statx calls. When the disk has moved, that location is the old mount point, so the open probably fails and no file in the folder gets a fingerprint. `path_` also does double duty. It is where the file is read, and it is the key for `previous_.find` and for the record handed to `writer_.add`. If I just point `path_` at the new mount, reads work, but the keys become mount-dependent. Records from an earlier run would then not match, and a later move would orphan them again. So I am splitting the two. The folder is opened at `places_.now(details.Location)` when `places_.moved()`. A separate `key_`, built from `details.Location` and `details.Name` as stored, is used for the lookup in `previous_` and for the written record. The `inodeStable` check keeps using `path_`, since it concerns the real file. When nothing has moved, I expect the key to equal the old `path_`, though I should confirm that `path_` is assembled the same way.

The pass needs to be given the places, so I add a setter and call it from `ThRead_IndexFiles::startFingerprints` with `current_.places`. Verify has the same problem on the reading side. Fingerprints join entries by their position in the list, not by path, so verify can simply show the index at `reach.places` before loading them. For the test, the disk-move case should add the database with `--fingerprints on`, index it, move the mount, re-index, and check that `verify Photos` exits 0.